In the call log page, the peer filter drop-down on the toolbar comes out at the default combo-box height, and its open list uses default item heights. The field should be 16 pixels high in the page's font, and each list item 15 pixels, so the control fits the flat toolbar's layout.

Right now the CSyslogDlg constructor creates `peers_` as a PeerFilterBox, fixes only its width at 100, and adds it to `bar_`. Its height is whatever the style picks. LoadCallLog clears `peers_` and refills it starting with the "<All>" entry, again with no control over how tall the list rows are. The flat combo base class is getting a way to set the field height (the box is that plus the four pixels of its two-pixel frame) and the list item height. I'll call it here: field height 16 right after the width, and list item height 15 in LoadCallLog right after the "<All>" entry is added.

Setting the item height goes through a wrapping delegate. Calling it on every reload should reuse the existing wrapper as long as it is still the view's delegate, rather than stacking new ones. That is the case to test: reload several times, then check that rows stay 15 pixels high and the box stays 20 pixels tall. The casts on `peers_` assume PeerFilterBox derives from CCJFlatComboBox. That probably holds, but I still need to check it.